The design-format code (the P-CAD and KiCad schematic readers and related pieces) now lives under "design" instead of "host", with a matching namespace. The fuzz entry points still include the old headers and use the old namespace, so they no longer build. They need to follow the rename.

The fuzz entry file includes "host/kicadschematic.h" and "host/pcadschematic.h" and brings in perechen::host with a using-directive. designReader also names host::PcadSchematic explicitly when it instantiates checkReader. Those headers and that namespace are now design/... and perechen::design, as the moved test file's includes and using-directives show, so this file no longer compiles. I will change the two include paths, the using-directive, and the qualified name in designReader.

I considered dropping the qualifier, since the using-directive already makes PcadSchematic visible. I keep it qualified as design::PcadSchematic to match the existing style. checkKicad probably relies on the using-directive too, so the new namespace covers it. The fuzz logic stays the same: the same bytes still go to every reader. Building the fuzz targets is the real check. Other fuzz sources, or their build files, may still point at host/ paths and need a look.